When the server is told to stop while a client holds an idle connection open, the thread serving that client keeps waiting for the client's next request. That wait can outlast PAPPL freeing the system, so the thread wakes up and reads freed memory, which AddressSanitizer reports. The stop must not be held back by such a client, and the server must exit cleanly.

Our interposed httpWait currently ends the Answer phase in the watch when the served client's connection is in HTTP_STATE_WAITING. It then hands the whole timeout to libcups in one call. For a keep-alive client that timeout can be long, probably the 30 s the test comment mentions. PAPPL, though, frees the system 3 s after it asks its threads to end. So a thread still inside that single wait wakes up into a freed system. The shutdown command's own connection can hit this while it ends, and AppCommands.WithNoServerRunningTheySayNoneIsRunningAndStartNone shows it under AddressSanitizer.

I leave foreign connections alone and pass them straight to libcups. For the served client I split the wait into slices of at most 250 ms. After each empty slice I check papplSystemIsShutdown on the system I got from papplClientGetSystem. I take that pointer before the loop, while the system is surely alive. Any data ends the wait with 1 at once. A msec of zero or below is passed through as one call, so I don't loop forever on a non-positive timeout. The last slice is clamped to the time left, so a normal timeout still returns 0 when it should. A test should hold an idle connection open after a request, send shutdown, and require the process to exit within 2.5 s, with status 0 and no sanitizer report.